Applying the properties panel writes every field back onto the item, even fields the user never touched. If another program changed the item's mode or dates after it was shown, Apply quietly reverts those changes. Apply can also write onto the wrong thing: a new item that now sits at the same path, or the target of a link when the user renamed the link row. When the item has vanished, Apply reports nothing. Apply should write only what the user changed, only to the item that was shown, and should say clearly when that item is gone or has been replaced.

At present `applyProperties` does nothing when the item is missing and gives no error. When the item exists, it checks the typed name, both date/time pairs and the lock before the first write. It then unlocks the item, sets the name, both dates, visibility, a permissions mode built from the current mode with the two owner bits taken from the checkboxes, and the extension flag, and locks again to the checkbox value. Every value is written whether or not it differs from what was shown. That is the root of the problem. The fields show only whole seconds, so even an untouched modification date loses its nanoseconds. Any change made by another program between display and Apply is overwritten with stale field contents.

To know what the user changed, I need what the fields held when they were shown. So the displayed snapshot becomes a stored value, `shown_`. It holds the field texts and flags as `AttributeFields`, together with the item's identity, and `typedFields()` reads the current state of the controls in the same shape. The comparison works on the texts themselves rather than on parsed dates. `changedDateTime` returns nothing when both date and time texts are unchanged, and only parses the pair when they differ. Comparing texts avoids rounding differences and means untouched dates are never parsed or written. `disableProperties` has to clear `shown_`, and `displayProperties` must disable the fields when the item is gone, so the fields never carry another item's values into Apply. If nothing is shown, Apply throws.

The item passed in is checked against the snapshot before anything else. If it no longer exists, Apply throws an IOException with ENOENT naming the shown name. If its identity differs from the one recorded at display time, something else has taken that path, and Apply throws with ESTALE. In both cases the typed values stay in the fields. Identity is a better test than the path, which is exactly what stays the same when an item is replaced.

For link rows, the displayed name is the link's own name, so a rename must go to `AliasItem()` when there is one. The other attributes still belong to the target. This matters for the lock. A locked target only needs unlocking if something is written to the target itself, and a rename of the link does not count. The final lock state is the typed one if the checkbox changed, otherwise whatever the item has now. `checkLock` is asked about the first lock write actually planned, which is either the unlock or the final state. The relock happens only if the item's current lock differs from the wanted one.

The writes go through a change recorder that captures each attribute's prior value and a way to restore it: the lock, the name, the creation date's extended attribute, and the modification time to the nanosecond. A failure part-way can then probably be put back, rather than leaving a half-renamed, unlocked item. Permissions still start from the current mode, so bits other than owner read and write are kept as they are now.

Tests should pin down several cases. Apply with untouched fields writes nothing and preserves an externally changed mtime and mode. Changing only the name leaves the dates alone. A vanished item raises ENOENT and a replaced one raises ESTALE, with nothing written in either case. Renaming a link row renames the link and leaves its target in place. A bad date text writes nothing, and a locked item gets a date change and ends up locked again.